The fuzz harness clears the recorded message boxes and the shown-items transcript after each input. Today that clearing empties the records but keeps their memory, so a later input finds a host in a different state than a new process would. Clearing should also release that memory, so each fuzz input starts as in a fresh process.

Today ClearMessageBoxes calls clear() on the records vector, and Transcript::Clear calls clear() on items_. Both leave the vector's capacity behind. Over a fuzz run the buffers therefore grow to the largest input seen and stay that size, and the next input sees leftover state a new process would not have. I'll swap each vector with an empty temporary, so the memory really goes back. I'll also note in the Clear comment why this matters. Calling shrink_to_fit after clear() is the other route the code suggests, but it is only a request, and a test could not rely on it reaching zero capacity.

The fuzz harness itself will probably move to a shared end-of-input helper that does this clearing and other host resets. Those resets still need a look. In the message box tests I'll show 40 boxes, check that there are 40 records and at least 40 transcript items, then clear both. The test should then require both vectors to be empty and to have a capacity of exactly 0.